The connect window cannot be used from the keyboard. The list of discovered time servers never takes focus, so Tab skips it, and there is no way to choose a server and set it up without the mouse. Arrows should pick a server, Enter should set it up, and Tab should move through the window in reading order.

Right now ServerList gives its table Qt::NoFocus. Only a double click on a cell emits activated(). The header's push button is a private member named searchButton, and nothing outside the class can reach it. Because of that, the window has no way to put the button and the table into a deliberate tab order. I'll switch the table to StrongFocus and turn off tab key navigation, so Tab leaves the list instead of walking its cells. I'll also give the table an accessible name. To let the window build its order, I'll expose the button through a searchButton() accessor and rename the member to searchAgain so the names don't collide.

For Enter I'll install an event filter on the table rather than rely on the view. On the Mac the view only passes the key on. Elsewhere it emits activated() and also passes the key to the window, which now treats Enter as a press of the default button, so the key would act twice. The filter swallows Return and Enter. It emits activated() only when selectedRow() is at least 0. A test should confirm that Enter with no row selected does nothing, that Enter with a row selected emits activated() exactly once, and that Tab moves out of the table.